Bill import now keeps its own per-book settings: which account each payment method maps to, which expense or income category each app category maps to, and the user's rules. These refer to accounts, categories and members by name. Renaming one of those should carry through to the import settings. A setting alone should not count as a use, and so should not block deleting the name.

The uses() list tells the rest of the code where each account, expense category, income category and member name is stored. Every entry there names the kind, table, column and scope, sometimes with a parent table and key. The import mapping tables (ImportAccount, ImportCategory, ImportRule) hold those names too, in AName, OName, IName and FName. So they belong in the list. Otherwise a rename leaves stale mappings pointing at names that no longer exist. The accounts and categories are book-scoped. Members in ImportRule use All, like the other member entries.

These rows are configuration, not records. usageCount() counts matches across every use of a kind, and probably decides whether a name is still in use. I'll add a setting flag to Use and have usageCount skip flagged entries. That keeps the tables reachable for renaming but leaves them out of the count. A test should rename an account and category and check the mappings follow. It should also check that a name referenced only by a rule still counts as zero. Whatever clears those setting rows when the name is deleted still needs a look.